When a session's chatter list comes in with hundreds of channels, the chatter tree view freezes. Each channel and chatter reaches the view as its own row insertion, and each insertion costs the view time in proportion to the channels it holds open, so a big list grows quadratically. A large list should reach the view as one change of layout. The current chatter, the selection and the open channels must survive that change. Short lists that change little should still be reported change by change. A list cut off by its session ending must still close its change.

Today ChatterTreeItemModel follows the engine's tree item by item. Every channel and chatter added while a list is parsed becomes a separate rowsInserted on the model. A QTreeView connected to it redoes work for each one, and that work scales with the expanded channels it already shows. A 300-channel list read in one read event therefore gets slow. The cost is in how often the view is told about changes, not in the tree itself, so the fix belongs in how the model reports a burst of changes.

I want a large list that arrives within one read event to show up as exactly one layoutAboutToBeChanged/layoutChanged pair. The model would probably hold back per-row signals while the list is parsed and emit the pair around the whole batch. Rebuilding the model with a reset would be simpler, but a reset drops the view's current index, its selection and its expanded state. A layout change instead lets me remap persistent indexes from the old rows to the new ones by item id. The chatter under the cursor then keeps its item even when its row under the session moves. Expansion must also follow the engine's expanded flag for every channel afterward. In the test that flag reaches the view through expandedChanged.

Batching everything would be wrong for the common case. A keep-alive list that adds or drops a few chatters is cheap to report as plain inserts and removes, and plain inserts disturb the view less. So batching should start only once a list is big enough. In the first test the first list of 300 channels may still leak some early insertions before batching starts, which is why I cap rowsInserted at 70 rather than zero and require one layout change. A short three-line list whose chatters change must leave the layoutChanged count unchanged.

The batch has to end reliably. Its natural end is the list's closing line, or the end of the read event, which the test brackets with client.receiver().beginReadEvent() and endReadEvent() around a hundred socketEvent calls. If the list is cut off by a Close on its socket, the session's end must also close the batch. Otherwise the views sit forever between layoutAboutToBeChanged and layoutChanged and the model tester fails. Another session's traffic in the meantime must not end the first session's batch early. It still has to show in the tree, and how that combines with a pending layout change needs care.

Beyond the model, the list parser and session teardown probably need hooks that tell the tree where a list begins and ends. I need to check how the receiver groups reads into one event and whether the engine tree already marks list boundaries.

The tests should pin the following. After each large list, modelLines equals treeLines. There is exactly one layoutChanged per large list, and a bounded number of insertions. The current index and selection stay on the same TreeItemId after a second list swaps out thirty chatters. Every channel's view expansion matches the engine's flag, and the kept chatter's channel stays open. No relayout happens for a short list. For a half-received list, layoutAboutToBeChanged fires once and layoutChanged only after the socket closes. A second session on socket 8 receives a list meanwhile without ending the first batch, and the final model still matches the tree.